The parameter discovery step offers controllers and RTC tables, but the rainfall-runoff definition lists it reads along the way are thrown away. Later stages then have to parse them again. The discovery call should hand those lists back to the caller so they can be reused.

Today GetAllowedParameters takes messages, names, the batch settings and an output vector of AllowedParameter. It fills only the offered parameters. Whatever rainfall-runoff definition data it reads to decide what is offered is not returned, so any consumer that needs it must gather it again. I plan to add an output argument of type RRDefinitionLists, declared in modelinput/RRDefinitionLists.h. The caller passes it in and it gets filled in place, matching how the offered vector is already handled. I prefer that to returning a struct, because it keeps the existing calling style.

Because the signature changes, every call site has to change with it. That includes this StructuresBatch test, which needs the new include and a local rrLists. Its purpose stays the same: each offered controller and RTC table still maps to its expected table file, such as control.def for flow_timecontroller_timetbl. A separate test should probably check that the lists come back filled when a case has RR definitions.